Some generated help pages come out thin or miss the screen where the answer is put right. The reason is that the survey only sees rules that fire on an empty return or one with every declared box filled. Rules behind tables and records such as worksheets are never reached. The help for every message should lead to a screen that fixes it.

Today the helpgen main starts a fresh return and surveys the checks. It then calls FillEveryBox, recalculates totals and surveys again. FillEveryBox only fills boxes with a declared type, so undeclared boxes are never answered. These include tables and worksheet boxes whose type comes from their kind. Rules that need a record of some kind, or a table, are never visited. Their topics get pages without the screens the rules point to. The help test repeats the same steps save the recalculation, so it has the same blind spot.

I want one shared entry point, SurveyEveryRule. It covers the empty return, the fully filled return, and returns with every table and a worksheet of every kind filled in each fill mode. Both main and the test will call it, so the two cannot drift apart. It leaves the store filled, which is harmless here because the answers files are loaded afterwards. Whether the totals recalculation still happens inside it is worth a look. The header comment of main should now mention the record-of-every-kind survey.

The test should check that every catalogue message's page links to a real screen other than the error list, since the error list only leads back to the message.